The exporter's completed signal carries a fixed user-facing string, "导出完成！", alongside the run report. The engine shouldn't own presentation text. Completion should report only what the run did, and each front end (command-line and main window) should supply the wording it shows.

Right now Exporter has a static CompletionMessage() that returns a hard-coded Chinese string. Both emit sites pass it as the first argument of completed(): the early return in RunExport when firstPage_ > lastPage_, and the end of NextPage. The message never varies, so the argument carries no information. It only ties the exporter to UI text. I'll drop the QString parameter from completed() so the signal carries just the RunReport. I'll also move the message into the module that already holds DescribePages and DescribeRunReport, so the text sits next to the other report wording.

Dropping the argument changes the signal signature, so every receiver needs updating. The command-line main's lambda and MainWindow::OnCompleted, including its header declaration, now call the shared function themselves. Any tests that spy on completed and read its first argument as a string probably need a look too. A test should check that both the empty-range path and the normal finish emit completed exactly once, with a single report argument.